The administrator's console says only when the shown library was last backed up, with a warning if there is no backup or it is old. It does not say how many documents the backup is still missing, or when the backup was last verified. It also offers no way to verify a backup or restore a library from it. Admins should see the owed documents and the last verify as their own status lines, shown only when there is something to report, and they should get Verify Backup and Restore Library commands next to the existing library commands.

Today ShowLastBackup reads the backup path from ReadLibPaths. When that path is empty it hides lbLastBackup_ and stops. Otherwise it builds a LastBackup with LastBackupOf, turns it into text with LastBackupLine, adds LastBackupWarning on a second line, and shows the result in one label. Nothing in that path knows about verifying, and there is nowhere else to put a status like "documents owed".

The backup side now gathers all of this into a BackupHealth from BackupHealthOf. It exposes three strings: lastBackup, owed and lastVerify. Each string is empty when there is nothing to say. The last verify of each backup is a record kept per user, so BackupHealthOf needs App().state.stateDir, which is a new AppState field. The GUI main and CliSession fill it from UserStateDir using the environment. I could keep a single label and join the three strings with newlines. Separate labels give each line its own object name, though: lbBackupOwed and lbLastVerify next to lbLastBackup. Tests can then find and check each line on its own. So I add two QLabel members in the header and create them in a short loop right after lbLastBackup_, hidden at first.

ShowLastBackup then shrinks to one rule: set each label's text and make it visible only when that text is non-empty. When there is no backup path, or no library is shown, I use a default BackupHealth{}. All three strings are then empty and every line hides, the same as the old early return did for lbLastBackup_. I keep the mapping from label to string in a small array of pairs that hold const references. That is fine because health lives until the function ends. The warning for a missing or old backup probably moves into health.lastBackup; that is worth checking in BackupHealthOf so the warning is not lost.

The new commands, kVerifyBackup and kRestoreLib, go into the command table with RunVerifyBackup and RunRestoreLib. Their accelerators, V and E, need a check against the existing captions so they don't clash. Tests should cover these cases: no backup path hides all three labels; a backup with no owed documents and no verify record shows only lbLastBackup; after a verify recorded under a test stateDir, lbLastVerify appears with the expected text.